When a place name holds a number in kanji and the dictionary splits it badly, the reading comes out wrong. For example it cuts 五|百石, and the place list then reads the second word as モモイシ. The number should keep its unit and be read as a number, so that 五百石 becomes ゴヒャクコク. Without that, names like these are spoken wrongly.

The dictionary sometimes puts the split inside a number written in kanji, one character too early. The next word then opens with a numeral unit such as 百 or 千 (七|千鳩, 五|百石). The place list reads that next word whole as a name, モモイシ, and the number before it loses its unit. This header currently offers isNumber, dayCount and apply. None of them can report where the number really ends, so whoever re-cuts the text needs a way to learn that offset. I am declaring unitBoundary(words, text), which returns an optional offset just past the unit, or nothing when the words hold no such cut. Returning a position rather than mending the readings in place lets the caller split the text again and read each side, which probably fits the cutting code. I need to include <optional>.

The edge cases to test are these. A unit that does not carry the number on gives nothing. So does a number followed by another number. A word opening with a unit after a number does give the offset. The test should pin down 七 before 千鳩 and check that the ordinary counts stay as they are.